A Replace that also writes side files only locks the main bundle, so another program or a second instance can write one of those side files in the middle of the run. A run that stops part-way, for example on a crash or power cut, can also leave a file half-written, and nothing finishes or undoes it before the file is shown or worked on again. Every file a run writes should be held together for the whole run. Any interrupted run should be finished or rolled back before the file is opened or written, and the user should be told when that happens.

Today `AppState::replace` and `AppState::merge` each take a single `FileLock` on `bundlePath.fullPath`, and only when the path is non-empty and the Replace writes or the Merge is enabled. The side files named in `request.sideFiles` are written by the same Replace but never locked. `chooseMainBundle` takes no lock at all, so it reads whatever state a broken earlier run left behind.

I plan to move both entry points to a lock that holds a set of paths. For Replace the set is the side files with the bundle path appended. For Merge it is just the bundle path. Taking them all in one acquire call, rather than stacking several single locks, lets the lock type deal with ordering and fail as a whole with one error message. Right after acquiring I call `reportRecovered` so any recovery done while taking the lock reaches the sink. It also gets called when no lock was taken, and probably reports nothing then. That behaviour still needs a look. The failure paths keep their existing shape: the message goes to the sink, the report is marked failed, and Merge also sets `ran`.

In `chooseMainBundle` I take a short lock on the path with a 200 ms wait, only to trigger recovery. It sits in its own scope so it is released before `stampFile` and the load. If another process holds the file, acquisition fails and the file is shown without recovery instead of blocking the UI. The CLI and map paths need the same treatment elsewhere.

Tests should cover three things. An interrupted run must be completed or undone, and reported, when its file is chosen. A Replace whose side file is held by someone else must fail with the lock error and write nothing. Merge locking must behave as before.